The test programs answer a box the saver shows by posting IDOK to it, so a box that a person could never reach, because another window covers its button, still passes. Clicks are sent as one batch of move, press and release. When the display mode changes, the system can move the pointer between those events, and the press then lands in the wrong place. Several test files also keep their own copies of click and key-press helpers. What is wanted is that a box gets answered only the way a person would answer it: by a click that really reaches its default button. Click and key input should live in one shared place, with a way to find a window's middle and its close button.

Today `clickAt` sends three inputs in one `SendInput` call: an absolute move, a left-down and a left-up, all built with `mouseAt(screen, …)`. That looks sturdy, but the display-mode change during a full-screen saver start can move the pointer between the move and the press. I also want a click to mean the pointer was really there when the button went down. Other test files keep their own `clickAt(int, int)` and `pressKey` that do the same kind of raw `SendInput` work. The box answering in `pumpFor` just posts `WM_COMMAND`/`IDOK`, and that cannot notice a box hidden under the saver window.

So `clickAt` first moves the pointer with `moveMouseTo`. It then polls `GetCursorPos` every `pollMs` until the pointer sits exactly on the target, and gives up after `pointerTimeoutMs`, which is 5000. Only then does it send down and up, each still carrying the position. It returns a bool so callers can assert on it. I am lowering `pollMs` from 20 to 10 so the wait adds little. That constant is also used by the foreground wait, so that wait polls twice as often; the change is harmless. One edge case worries me: absolute coordinates map back to a pixel through 65536ths of the screen, and the exact-equality check depends on that mapping being right. I trust the helper already in the file for that, because an off-by-one would make every click time out.

The rest goes next to it. A `pressKey(WORD)` wraps `pressKeys` for the single-key callers. `middleOf` takes the centre of the window rectangle, replacing the inline `GetWindowRect` arithmetic in the Glide test. `closeButtonOf` uses `GetTitleBarInfo`, stepping back half of `SM_CXSIZE` from the bar's right end. That is an approximation that assumes the close button is last. Callers in the other test files drop their local copies and include the shared header. The program-run helper finds the dialog's default button through `DM_GETDEFID`. It checks with `WindowFromPoint` that nothing covers the button, and reports the covering class when something does. It can also raise boxes to topmost first.

The tests should pin down that a box covered by the full-screen window fails with a clear message instead of passing silently. They should also check that a click after a mode change still lands on its target, and that `clickAt` reports failure rather than clicking somewhere else.